The tree commands (check and fix) always treat columns as display widths of UTF-8 text, whatever the locale is. The GNU-style commands already follow the locale. Under C, POSIX or another non-UTF-8 locale, tree commands should count columns plainly, so both command families agree. The help text should describe the locale-dependent behaviour.

Today ParseTreeCommand fills TreeSettings with the fix flag, two false flags and ReportStyle::Lines. The worker's ModeFor always ORs in ModeWidth, so every tree run measures columns by display width. The help line claims this unconditionally. The GNU commands already decide with a file-local LocaleIsUtf8. It reads LC_ALL, LC_CTYPE and LANG in that order and returns false for an empty name, C or POSIX. Otherwise it calls setlocale(LC_CTYPE, "") and checks that nl_langinfo(CODESET) is "UTF-8". That early exit matters because loading a locale costs more than processing a small file.

Rather than copy that logic, I'm moving it into a shared platform/Locale.h so both drivers call the same function. TreeSettings gets a Widths field set from LocaleIsUtf8() at parse time, and ModeFor uses ModeWidth only when Widths is set. The help text now says widths apply in a UTF-8 locale. Tests should run check under LANG=C and under a UTF-8 locale on a file with wide characters in the indentation, and confirm the column results differ as expected.